Edits to Sonic 2 special stages, both the ring counts needed and the object lists, have to save back into the ROM safely. A changed ring table should be written where it already sits. When the edited object lists compress to more than the space they came from, the save should not fail or overwrite neighbouring data. It should move the lists past the end of an enlarged image and repoint them. Nothing else in the ROM should change. If growing the image is not allowed, the save must report that it needs room. This has to hold on every supported revision.

This test file already covers saving the level select. That test checks that the data fits in place or moves into free space, and that the placement text mentions "free space". Special stages have nothing like it. They are harder to cover because the object lists are a Nemesis-compressed stream, and its size depends on the content. The ring tables are fixed-size and can always be rewritten in place. I want a test that drives both paths in one save and states exactly what the resulting image looks like.

To make the stream outgrow its 3342 bytes, I overwrite every object's angle with a pseudo-random byte sequence (angle times 73 plus 41, wrapping at 8 bits). That defeats the compression without touching layouts. At the same time I change one team ring entry to 41. First I run the plan with growth disallowed and expect needsRoom. Then I run it with growth allowed on a fresh allocator, declaring the special-stage regions each time. Reusing an allocator would let the first attempt leak into the second, so each run gets its own.

The grown save should produce exactly three patches in a known order: the object lists, their pointer, then the team table. The lists should land at 0x100000, and the team patch should equal the rewritten table at the revision's team offset. I grow the image with 0xFF fill to the allocator's size and apply the patches. Then I check that only three regions differ: the four-byte pointer at setup.objects.pointer, the four-byte ROM-end header field, and the one team byte. The new bytes past the old end are covered by the growth itself. The header end probably gets updated when the image grows rather than by a patch, since the patch count is three. I need to confirm that against GrowImage.

Finally I reload the saved image and check three things: the stream address is 0x100000, the re-encoded object lists match what I wrote, and the team entry reads back as 41. That proves the game-side pointer really follows the move. The test skips cleanly when the Nemesis codec is not linked or the corpus for a revision is missing.